The media catalog library that bidiupdate and psfilter link carries a lot of code neither of them calls. This includes the lookups by name, by DEVMODE size and by width, length and tray, the deletion of the catalog files, the info-file path getter, the default constructor, and on CMedia the all-fields constructor, GetTray and GetPrev. The tests still need all of it. I want these two programs to build from only what they use, with the unused entry points kept for the tests and their behaviour unchanged. The header should make clear which part is which.

Today CMedia declares everything together. It has the printer-record constructor, the all-fields constructor, the name, PPD key and tray getters, and the inline accessors, GetPrev among them. The catalog's read side defines GetMediaByPPDKey next to the three GetMedia overloads. The write side defines DeleteMediaFile, GetMediaCatalogInfoRepositoryFilePath and a defaulted constructor. A caller cannot tell from the header what production relies on, and every program that links the catalog pays for the whole set. Deleting the unused members is not an option, because the tests use them. So I am moving them into a separate extras unit, catalogextras.cpp in tvx_mediacatalog_extras, which only the tests link.

In the header I group the members bidiupdate and psfilter use first: GetName, GetPpdKey, width, length, feed edge, the three capability flags, GetNext and GetCount. A comment then marks the rest as test-only and defined in catalogextras.cpp. Below it go the all-fields constructor, GetTray with its 43-byte buffer note, and GetPrev. GetPrev changes from inline to declared only, so its body lives in the extras unit. If production code ever calls it, the link fails and the split is enforced. The 32-byte note stays with GetName and GetPpdKey.

The removed code shares helpers: orNull, findMedia and traceFound. The write side also keeps its own orNull. I am moving all three into tvx::catalog in the shared util header so the read side, the write side and the extras can each import them. I probably still need to check the build files so the production targets leave the extras out. The tests should show that the GetMedia overloads, DeleteMediaFile, GetTray and GetPrev behave as before through the extras library, including the null-name and tray-fallback cases. They should also show that bidiupdate and psfilter link without the extras library.